The wizard dialog and its pages are moving off the MFC-style emulation layer onto plain Qt widgets. The test harness that drives the wizard still depends on that layer: window handles, control-ID lookups, numeric page codes and MB_* message-box flags. It needs to drive the new dialog the way a user would, clicking, typing and reading text. It should still report the frame state and the message boxes in short, readable strings, so the wizard's step-by-step and end-to-end tests keep checking the same behaviour after the move.

Today the harness builds the frame with Create(IDD_WIZARD). It finds controls through GetDlgItem and GetWidget, reads text with GetWindowText, and writes the state as a numeric page code such as "2 Další <>x". To decide whether the current page stands alone, it maps page codes 0, 1, 2, 3, 10 and 11 onto eight CDialog pages, builds a bitmask of the visible ones, and shifts the expected bit back by IsRendering() so that a progress page counts for the page it stands for. Message boxes are logged as a caption, a raw UINT type and a text. Opened() copies the shell's list.

None of this survives the move. The pages now derive from a template page that hands out widgets through Item(nID). The frame has its own Item(), shows itself with show(), and reports the outcome through EndResult(). m_nPage is now a Page enum, and each page's widget comes from PageWidget(). The message-box recorder now stores a QString caption and text plus QMessageBox icon and button values. The file chooser's answers are QStrings.

The frame and the pages both offer Item(nID) but share no base class I want to rely on. So I make Button, Text and Click templates over the owner, and give Type and Texts a CTemplatePage. Text checks for a QLineEdit first, then a QLabel, and otherwise falls back to the button's text. The old helpers quietly returned nullptr or "" for a missing control. The new Text and Click do not, so a test that names a control that isn't there fails loudly. The state line also dereferences Item() directly for Předchozí, Další and Konec, assuming the frame always has all three. Type is the exception and keeps its tolerance, because the still's settings page has no frame-count field and a shared test step types into it anyway.

For the state I print page names (Welcome, Source, AnimSettings and so on), indexed by the enum, instead of numbers. "Alone" becomes simpler: exactly one page is visible and it is the current one. This probably works because the frame now moves m_nPage to the progress page itself during a render, which removes the old map and the IsRendering shift. State() stops being const, since PageWidget is probably non-const. The box kind becomes "ok", "! ok" or "? yes/no", built from the icon and buttons. An unexpected icon gets an "icon " prefix and unexpected buttons print "other", so a wrong combination fails visibly instead of looking like a known one. I also drop Opened(), because tests can compare m_shell.opened directly, and I switch the includes from map and QWidget to QLabel.

The callers have to follow. Expected strings change, for example "AnimDone Dokončit ->x" and "StillSettings Další <>x". The error helper passes "! ok", and the quit box becomes "? yes/no". BarChanges should connect to the progress page's m_ctlProgress instead of looking up IDC_PROGRESS. The key helper must focus a real control before sending the key, now that there is no dialog-level message routing. Page types in the tests become CProgressPage, CDonePage and CSettingsPage. Settings() compares against Page::StillSettings.

The tests should pin down that every frame step lands on the named page with only that page visible, the right forward-button text, and the right enabled buttons. They should also pin down the exact caption, kind and text of every box shown, including the quit question on Konec, on Escape and on the close box. Finally, the full animation road still has to produce the same file as the batch tool, and its restart has to reset the fields.